Today `bkdisk mv` can only rename an entry where it already is. A destination with a separator in it is refused, so nothing can be moved into another directory. I want `mv` to move a file or directory into a directory that exists, or to a path's directory under the path's last name. This should work on every supported format: MicroDOS, MKDOS, ANDOS and CSIDOS.

Two kinds of move must be refused, with the image left untouched and "Nothing was changed" reported:
- moving a directory into itself or into a directory inside it;
- moving to a directory that does not exist.

At present the CLI's `mv` accepts only a plain new name and refuses a separator. The editor's only tool for this is `Rename(entry->index, name)`, which keeps the entry in its parent. The randomized model test exercises that path alone, through `RenameSomething`. To move, the destination argument has to be split into a directory part and a last name. The directory part must be resolved to an existing directory. The editor then needs an operation that takes the entry, the target directory and the new name. I would rather re-parent the catalog entry than build a move from add and remove. An add-and-remove would rewrite the data and could fail partway on a full disk, while re-parenting probably touches only the catalog.

The new failure is a directory moved under itself. I plan to check it by following the target's parent chain up to the root, and to report it as its own error so the CLI can say "a directory cannot go into itself or a directory inside it". A missing target directory should fail the command with status 1. In both cases the image bytes must not change. Moving to "/" has to mean the root. The existing rules for new names still apply to the last part: %XX escapes are allowed and ";N" is refused. The comment above the name test needs updating, since a separator is no longer refused.

The CLI test runs on all four formats. It builds A, A/B and a file, moves the file into A, then to A/B/34. It checks the exact into-itself message, the failure to NOWHERE/56, and that the image is unchanged after both. It then moves A/B to the root and checks `ls -R --tsv` and `cat` of B/34. The model test should pick either the parent or a random directory and expect the into-itself error whenever the target is the entry itself or lies under it. On non-blank disks that test should only require the editor's free bytes to be at most the model's, because a file may read past its blocks.